The beat detection's scratch working state is mixed in with the recording data rather than kept apart from it. The recording data should hold only the recording, with scratch state kept separately. Changing the amplitude ratio must still re-detect beats and rebuild beat times exactly as today, without risking the stack.

Today `amplitudeRatioCommand` stores the new ratio, calls `detectBeats(store)` and then `rebuildBeatTimes(store)`. Detection's working buffers come from somewhere the store reaches, probably inside it. I want detection to take its working state as a separate argument, so `detectBeats` becomes `detectBeats(store, work)`. That means this command needs its own working state. It comes to some 120 kB, which I don't want as a local on the stack, so I'll make it with `std::make_unique`. A run-wide instance passed down would also work. But this command is rare, and a short-lived heap object keeps its signature unchanged. `make_unique` value-initialises the object, so nothing stale carries over between calls.

Every other caller of `detectBeats` needs the same treatment. The tests' store helper should carry a detection working state beside the store, as a run does. The answers header is probably moving from control into recording, so the include changes here too. A test should check that a ratio change still re-detects beats and that the resulting beat times match what detection gives for that ratio.